The page renderer refuses a region that starts at or past the page's far edge (beyond one pixel of slack). The view can work out a page's size slightly differently, so a band it asks for at the bottom or right may fail. That band should come back drawn as plain paper instead.

In renderRegion the request is checked against the page as measured here. The page must fit (positive scale, finite size, sides within protocol::maxRegionPageSide). The region must have non-negative x and y and positive w and h. It also fails when x >= width + 1 or y >= height + 1, or when w*h exceeds request.maxPixels. The caller tiles the page in tileSize bands from its own reading of the page's size, and that reading probably rounds up or measures differently. So a last band can start just past our height and the whole request fails with protocol::failed. Widening the one-pixel slack would only guess at how far the two readings can differ.

Instead I bound the region by the largest page side the protocol allows. Writing it as x > maxRegionPageSide - w, rather than x + w > maxRegionPageSide, keeps the sum from overflowing int when w is large. The pixel budget check stays. A comment states that whatever lies past the edge is drawn as paper. I still need to check that the drawing code really fills that part with paper. Tests should show that a band starting beyond the page height returns an image of the size asked for, filled with paper, and that a region reaching past maxRegionPageSide still fails.